The test host's helpers live in a namespace called `host`, which is too generic. Test files that include the host headers also bring in `vexlo::test` fixtures and the `probe` namespace, and `host` is an ordinary word that can clash with a variable, a parameter or another library's namespace. We want the FFGL test host to sit under a name that says what it is, `ffglhost`. Every test that uses its types and functions should refer to them by that name. Behaviour must not change: the same instances, textures, framebuffers and object counts should come out with the same results.

The GL fault-injection test uses the host helpers everywhere. It builds a pattern input with `patternInput` and a target with `byteTarget`. It takes a `GlObjectCounts` snapshot through `countGlObjects`, runs a `HostInstance` for three frames under each armed fault, reads pixels back with `readPixelsRgba8`, and after `destroy` checks that the object counts match the snapshot. Every one of these qualified references is spelled `host::`. The host helper tests, the probe frame tests and the soak test spell them the same way.

The need here is a clearer name. `host` says nothing about FFGL, and a later local named `host`, or another library's namespace, would collide or read confusingly. I'm renaming the namespace itself to `ffglhost` instead of adding an alias. An alias would leave the vague name in place and give two spellings for the same things. I'm also not adding a `using namespace` in each test, because that would hide where `HostInstance` and `Rgba8` come from in files that already pull in `probe` wholesale.

The rename has to be complete. The namespace declaration in the host headers and sources changes, along with every qualified use: in this file, in the host GL test's `inputTexel` helper and its `createInputTexture` and `createHostFramebuffer` calls, in the probe frame constants and `probe()` helper, and in the soak test's `HostFramebuffer` array and `unique_ptr<HostInstance>`. The shared fixture that defines `patternInput`, `byteTarget`, `framebuffer` and `instantiate` probably returns host types too, so it needs the same edit. A leftover `host::` anywhere would fail to compile, which makes any miss easy to find. Some wrapped argument lists, such as `createInputTexture`, need re-indenting because the qualifier gets longer. Other identifiers stay as they are, including `glfault` and `FFGLTextureStruct`.

No new test is needed. The existing suites are the check: a clean build and unchanged results from the fault cases, the object-count comparisons, the probe frame tests and the soak run show that only the name changed.